The game decides whether the " CARTES NEUVES" offer is up by asking whether its label is visible. The resume path and others read rink state through the window's controls. Whether new cards are on offer should be kept in the rink's state, so that resuming play and other checks do not depend on a widget's visibility.

In this file, `IceAdvantage` hides and disables `LblNewCards` directly. `ResumePlay` fetches the label and checks `visible()` to decide whether only the new-cards command comes back or the whole hand does. So "the offer is pending" exists only as a property of a control. Any path that shows or hides the label changes that meaning without saying so, and a test has to set up widgets to express game state. The rink pieces already keep similar facts as flags alongside their controls' tags, like the carrier zone and the face-off. So I would add `newCardsOffered` there, with a helper `showNewCardsOffer` that sets the flag and the label's visibility together and returns the control so callers can keep chaining.

Here `IceAdvantage` switches to the helper, still disabling the label. `ResumePlay` reads `r.pieces.newCardsOffered` and only enables the label. Every other place that shows, hides or checks the label has to go through the helper or the flag too: the deal's offer and refill, the goal, the shuffle, the message tick, the blink, the frame mouse-move check, and the tests. Otherwise the flag and the label drift apart. The next-options panel has the same problem and gets the same treatment. The pause test should pin down that resuming while the offer is pending enables only the label, and otherwise restores the hand.